The shell's start-up never sets up the logger data module TQLG_Data. That leaves the data module without a PC-side log table for exports, and the screen template record has no access to the link's configuration image. The shell should provide TQLG_Data whenever it starts. While that module is alive, its export table should serve as the log table, and the template should work on the live configuration image.

At present RunProgram builds the TDMVyk1, calls RegisterShellWindows, then the caller's RegisterWindows hook, and then Windows.CreateAll. The logger data module is not registered anywhere in that sequence, so nothing gives the data module a log table. I plan to add a separate registration function for it, called next to RegisterShellWindows, instead of putting it inside the shell windows list. TQLG_Data is a data module rather than a window, and a function of its own can be declared and documented in the header. Its factory creates the TQLG_Data, copies ComPort1's ConfigImage into it, and passes &qlg->ExLogData to SetLogTable. I'm assuming ComPort1 already exists when the factory runs, which is probably true since the factory only runs once CreateAll is called after construction; I still need to check that.

The edge case is lifetime. If the module is destroyed before DM, the log table would be left dangling. To avoid that, I connect QObject::destroyed with DM as the context object and reset the table to nullptr. A test should check that after CreateAll the log table is the module's ExLogData, and that it is null once the module is deleted.